Compiled functions ignore their real defaults today. An omitted positional parameter is filled with None, and keyword-only parameters are never defaulted at all. Changes to `__defaults__` or `__kwdefaults__` have no effect either. Calls should bind parameters the way Python does, using whatever defaults the function has at call time.

Right now `bind_arguments` works out the required count from the static `spec.defaults`. It fills any missing positional parameter with `Py_None`. A missing keyword-only parameter always raises "needs keyword-only argument". So a function whose defaults are set or replaced at runtime still binds as if those defaults did not exist. I'll pass in the tuple and dict as they stand at the call. Positional defaults come from the tail of the tuple, and a tuple longer than the positional parameters gives its last values, as Python does. Keyword-only defaults are looked up by name.

The caller takes its own reference to both containers for the call, because code the call runs may replace them. A value taken from the kwdefaults dict could also be removed from the dict during the call. That is why the signature gains `held`, and each taken keyword-only default gets its own reference there, in the caller's `converted` array. A lookup error from `PyDict_GetItemWithError` has to propagate. `count_error` should use the effective defaulted count, so the "at least"/"at most" wording follows the live defaults.

Tests should cover these cases:
- a positional default picked correctly from an oversized tuple
- a keyword-only default that is present, and one that is absent
- a dict mutated during the call
- error messages after `__defaults__` is cleared